Several test files have statements that run past the project's line-length limit, such as the long EXPECT_NEAR assertion in the face-score portrait test. They are hard to read and fail the formatter's check. The tests should be wrapped to fit the limit without any change in behaviour, so formatting checks pass cleanly.

The FaceScore FormulaForPortraitAndGroup test ends with an EXPECT_NEAR call that puts the call, the full portrait formula and the 1e-6 tolerance on one line. It runs one column past the column limit that the rest of the code keeps to. The same kind of overflow shows up in the reports, handover, reduction, clustering and selection tests: long initializer lists, multi-declarator ImageRecord lines, and single-line for loops that push long records. The cause is only layout. Nothing about the logic is wrong.

I'll take the wrapping the formatter itself produces and not hand-pick break points, because that keeps every file stable under the formatter. In this file that means moving only the tolerance onto a continuation line, aligned under the first argument. I keep the expression and its grouping exactly as they are, since any reordering could shift floating-point results against the tolerance. There is no new test to write. The check is that the suite still passes unchanged and the formatter reports nothing left over.